The beam extremes report values that are not in the beam. A force placed exactly on a support shows up as shear, and a couple on a clamp or an end support shows up as bending moment, because the value at a point follows the loads' own rule, where a load counts as passed at its position. So a beam and its mirror image can report different extremes. At a jump, one side is labelled "at" and the other "left" or "right". I want the extremes to be the beam's own, with loads on an end going into the support and both sides of an interior jump named by their side.

Today the extreme finder offers each point's own value. By the loads' rule, that is the limit just right of a load at its position. At a force the shear minimum therefore comes out as "at", and only the opposite limit is marked "left". Under a couple it is the same for the moment. At the ends this rule is worse. A force at x = L on a simple beam, or a couple on the right clamp, is counted as already passed, so the end value includes a load the support takes directly. The end-couple case in `MatchClosedForms` shows the inconsistency: the moment runs from -M0 just right of 0 to M0 just left of L, yet the ends themselves read 0. The mirrored beam would read differently, because its load sits on the other end, where "passed" means something else.

The fix is to define the extremes as the beam's values. At x = 0 I take the limit from the right and at x = L the limit from the left. At an interior jump I take both limits, each marked Left or Right, and I never use the point's rule-based value, since at a jump that value is just one of the sides with the wrong label. I prefer this to keeping the point value and relabelling it. For a mirrored load, the point value can be the other side, and at an end it may be none of the beam's values at all. With this change the mirror-image symmetry holds by construction.

On the finder side, `FindExtremes` offers the right limit at point 0 and the left limit at the last point for M and V. Deflection and slope do not jump, so they keep all three values. The grid comparison in `OfferNearby` needs a way to skip the first or last scan value whenever a load acts on that end, because the scan's end entry counts that load. The header comments on `Side`, `ExtremePair` and `ExtremeGrid`, the help text describing "side", and the diagrams test expecting the couple's minimum as "right" at 1.5 all have to follow.

In this test file, the closed-form rows change. The point load's V minimum becomes Right at a, the couple's M minimum becomes Right at 2.0, and the end couples read M0 at L and -M0 at 0 with Side::At. `NeverBelowTheGrid` and the dense-sampling test compare against the scan's moment and shear lines. Their end entries are rule-based, so I replace them with the in-beam limits taken from the first and last segments. The dense sampling has the same problem at the ends, since `p.At(x)` gives the rule value there, so it must use the same in-beam evaluation.

New tests should pin down loads on the ends directly. A couple on either clamp of a fixed-fixed beam should give zero moment and zero shear. A force on either support of a simple beam should leave V at ±P/2 from the midspan load. Equal and opposite end couples should give M = M0 everywhere and a midspan deflection of M0 L²/8EI. Then I add a mirror check. Building the mirrored beam needs care with the load codes. Couples flip sign. A couple at L (903) becomes a 904 at 0. Ramped loads swap their end intensities. A triangle falling from x = 0 becomes a rising 606/910 over the full span. The 902, 905, 603 and 907 cases are their own mirror images.

Under mirroring, w and M keep their signs, while θ and V swap max with -min. When the mirrored position matches, the side must be swapped too. When two places share one value, either place may be named, so I only check the side when the positions correspond. The tolerances have to handle quantities that are zero up to rounding, so I scale them by what the loads could produce. The random variant then puts loads exactly on an end a good share of the time, across SimpleSimple and CantCant.